When a figure has two axes drawn at the same place on one side of the grid, their tick numbers and titles land on top of each other and can't be read. Each later axis's numbers and title should stand beyond the inner axis's texts, with a small gap between them, on any of the four sides.

Right now TextPlacer::place calls place_numbers for every axis and collects a depth per axis. It then places each AxisTitle using that axis's own depth. Every offset is measured from the axis line and its ticks, so two axes sharing a line compute the same offsets and their texts overlap. Nothing in the current code knows that another axis's texts already fill that space.

My plan is to place the axes in order from the grid outward. For each one I place its texts with no push, take their bounding box, and ask stacking_push how far it has to move to clear the axes already placed on that side. The gap is kStackGap times the largest text size on the axis. If the push is greater than zero, I place that axis's texts again with the push. For this, place_numbers and place_axis_title take a push that is added to their offset, and the title takes a single depth instead of the vector. Measuring the box from the texts as actually placed is better than shifting them by a fixed amount, because thinning can hide some numbers. Only labels where p.shown is set count toward the box. The test should cover both axis kinds on both sides and check that no labels overlap, and that the outer axis starts more than 5 but less than 15 points past the inner axis's reach.